When an archive lists millions of files, the window freezes while List1 lays out all of the rows at once. It should keep responding to the user while a very long listing fills the list, and still end up with every row in place.

Right now List1 is a QListView over listModel_. It uses the tab-stop delegate and setUniformItemSizes(true), and it keeps the default layout mode, so Qt lays out every row in a single pass after rows are appended. With millions of entries that pass blocks the event loop. The reading side is being split into pieces with event breaks, but that gains nothing if the view then stalls in one long layout. Switching the view to QListView::Batched with a batch size lets Qt lay out a fixed number of rows per event round. I'll define that number as a named constant of 50,000 rows, with a comment saying why it exists. Uniform item sizes should probably keep each batch cheap.

The risky cases come from replacing the listing before the earlier batched layout has finished. These are short after long, long after short, and long after long. After Clear and a new Append, End must still reach the last row of the new listing, bring it into view, and show its text. Batched layout asks the model for an index for every row, so ListLinesModel::index gets its own override. A test should pin down that it is valid only for rows in range, column 0, and no parent.